Undoing or redoing a layer operation can fail partway when memory runs out. One layer's bitmap may already have been swapped while its mask was not, or the composite may not match the background. After a failed undo or redo, the layer stack and the undo cursor should be exactly as they were. A successful one should change everything at once.

Today TBmp24::SwapWith exchanges a snapshot with a bitmap in one call. It either completes or throws std::bad_alloc and leaves both untouched. That holds for one bitmap only. A record that restores a bitmap and its mask calls it twice, and if the second call throws, the first exchange has already happened. I want to split the exchange into two steps. A TExchange constructor does all the allocating: it builds the bitmap the snapshot becomes and the snapshot of the current bitmap, and changes nothing. Commit then swaps them, cannot fail, and runs only once. The record can build both exchanges, for the bitmap and for the mask, and then commit both. The change notification stays with the caller, after every commit, so observers never see half a state. TBmp8 needs the same class.

The composite has the same problem. The room for its pixels has to be reserved before the change starts. FitLayerBitmaps likewise needs to be split into Fit and Exchange. For the test, I'll limit the allocator at each count in turn, from 0 up to 59, during both undo and redo. After every failure, the state and the cursor must be unchanged. Once the operation completes, the composite must match the background's size. Background insertion and merge all still change in two goes, so the test skips them for now.